The Open command in the main window misjudges some file names. It limits names to 25 characters, but it counts bytes, so a name in Cyrillic or another non-Latin script is refused long before it reaches 25 characters. Such names also come out garbled in the menus, status bar, title and message boxes.

Open also accepts a database named like one of the program's own files, such as its temporary file, winners log, statistics files or settings files. The program's own work would later overwrite, empty or delete that database. Open should refuse these names with a clear message and leave the file untouched.

Today Open1Click takes the file name from the dialog and refuses it when `name.size()` exceeds MaxFileNameLength, using the long-name message. That is a byte count. For Latin letters it matches the character count, but a UTF-8 name in Cyrillic has two bytes per letter. A fourteen-letter Cyrillic name therefore looks nearly thirty long and is turned away. Display has the same flaw. The local Latin1 helper feeds the bytes to QString::fromLatin1, so any multi-byte name shows as mojibake in the caption and status panels. Menus go through the same helper.

The length check should count characters. I'll use rtl::CharacterCount from rtl/SysUtils and keep the strict greater-than comparison, so a name of exactly 25 characters is still taken. The Latin1 helper goes away in favour of vcl::QText for menu captions, status panels and the window title. The message box and printer code move to the same conversion at the same time. Without that, the refusal message would quote a non-Latin name as garbage.

The second problem is names that collide with the program's own files. Statistics files are written beside the database. The temporary file, the winners log and the frequent-numbers file are also written or deleted there, or in the folders the program moves to. A database with one of those names would be clobbered by the program itself. I'll compare the chosen name against StatisticsFiles, TempFileName, WinnersLogName and FrequentFileName; these probably come from store/AddDraw.h, store/Winners.h and the draws headers, which I still need to check. I'll also compare against bars::IniFileName and SetsConfigName from analysis/setscfg.h.

Case matters here. The host layer finds the settings files without regard to case, so those two get strcasecmp. The other files are plain names on a case-sensitive file system. A name that differs only in case there is a different file, and refusing it would be wrong.

Rather than adding a second `if` to Open1Click with its own message, I'll fold both checks into one function. It returns the reason for refusal, or an empty string when the name is acceptable. Open1Click then has a single early-return path: show the message and return. That path runs before the directory change and before the cursor is touched, so whatever the existing refusal leaves alone stays alone. The long-name text stays the same. The new text says the name is one of the program's own files and asks for another name.

The existing test for long names should grow into a table. It should cover a name of exactly 25 ASCII characters, which is taken, and one of 26 and the 30-character name, which are refused. It should cover an 11-letter Cyrillic name, which is taken, and a 26-character Cyrillic name, which is refused. It should cover temp.dat, "dulo3 winners.txt", frequent.txt, SetsCfg.ini and DULO3.INI, plus every entry of StatisticsFiles, all refused as own files. Freq.dat should be taken because it differs in case. Each chosen file should really exist and hold two draws. When a name is taken, the test should check the open state, that no message was shown, and that the status panel reads "Total Draws: 2". When a name is refused, it should check the no-database state, the unchanged working directory and default cursor, and the single "Dulo 3" message with the right text. It should also check that the file's bytes are exactly what was written.